On Windows, list files are often written by editors and shells as UTF-16 with a byte-order mark, or as UTF-8 with a mark. Today those names come out garbled. List files should be read correctly in those encodings, and opened by UTF-8 names so non-ASCII list-file paths work.

Right now read_list_file opens the file with std::fopen(name, "r"). In text mode Windows translates line ends. The narrow name also goes through the system code page. read_line takes bytes until a line feed. A UTF-16 file therefore yields lines full of zero bytes, and a UTF-8 mark sticks to the first name. I want to open with open_file_utf8 in "rb" mode. Then I look at the first bytes for a mark: FF FE, FE FF, or EF BB BF. Only a short head is buffered, so nothing is lost when there is no mark.

I keep a `marks` overload so tests can exercise this on POSIX, where LIST_FILES_MAY_BE_UTF16 is false. In UTF-16 files a line ends at the unit U+000A, not at the byte 0x0A, because that byte can sit inside another unit. Each line goes to the existing utf16_to_utf8 and then through the usual cutting and trimming. Two cases need care: an odd trailing byte and an unpaired surrogate. Either one has to surface as "Cannot access list file" and must not look like end of input. Tests should cover both byte orders, the UTF-8 mark, a file with no mark, and those failures.